The simulated controller's channel server can only echo: every complete request goes back with the answer bit set in the service group. That is not enough to test real layer-7 services such as login or the file services against the simulator. Tests need to plug in their own answering logic. It should be able to give any reply, give no reply at all, or send the reply after a delay. Replies must still go out in order, one after the other, through the existing block transfer. Without a plugged-in service, the echo behaviour should stay as it is.

Today `finish` checks the checksum, copies `c.message` into `c.reply`, and sets bit 7 of byte 4 when the reply has at least 6 bytes. It then marks the channel replying with `done` at 0 and counts `echoed`. The reply therefore starts at once, and nothing can change its content or timing. `acknowledged` clears `replying` once the oldest block catches up with `nextBlock` and all of the reply has been sent.

I will give `Options` a callable service that receives the request and the granted size. It returns an optional reply and a delay in milliseconds. Without a service, the echo path keeps its behaviour and still counts `echoed`. An answer with no reply simply returns, so the controller stays silent. I won't write straight into `c.reply`, because a delayed reply could overwrite one still being sent. Instead each channel gets a queue of (due time, bytes), and a `start_reply` step takes the front entry only when nothing is being sent and its time has come. That keeps replies in order. A second request that arrives while a reply is still going out no longer clobbers it. The echo is queued with the current time, so it starts right away as before.

Two more places have to call `start_reply`. One is `acknowledged`, right after a reply completes, so the next queued reply follows. The other is `idle`, before `pump`, so delayed replies go out once they are due even with no incoming traffic.

The header needs `<deque>` and `<functional>`. Tests should check three things. A delayed reply arrives no sooner than its delay. A silent answer produces no data. Two queued replies come back complete and in order. The echo tests should still pass unchanged.